Extracting an entry from update.dat always forces the written file to disk before closing it, even when the caller has more entries to write or does not need durability at that point. That flush should be the caller's choice. Code outside the extractor also needs to read an entry's body size from the package table, so that reading should be shared rather than private to the extractor.

Today the extractor's anonymous namespace holds tableCount, which reads entry index's four table bytes at offset 4 * index, lowest byte first. locateEntry uses it both to sum the sizes of the earlier non-readme entries into an offset and to get the entry's own count. writeEntry copies the body into the temporary target and then calls syncFile(target) before fclose. Every extraction therefore pays for an fsync or _commit, and a caller writing several entries cannot group the flushes. The platform layers are gaining syncPath and syncFolder, so a caller can flush a finished path itself, and the extractEntry comment will say so. I'll drop the sync from writeEntry but keep the fclose result in ok, so a failed close still fails the extraction and leaves whatever stood at targetPath untouched.

For the table reader, I'll move the function out of the anonymous namespace as packageTableCount and declare it in the package header next to PackageTableBytes. Duplicating the byte decoding in a second place would risk the two copies drifting from the packer's table layout. locateEntry switches to the new name with no change in behaviour. Callers of extractEntry that need durability probably now have to flush themselves, and each one still needs a look. A test should check that the table decoding agrees with what the packer writes, and that a failed extraction leaves the target as it was.